The main window's status bar is meant to show the serial port and baud rate actually in force: what was loaded at start-up, or what was just saved. The station settings now report every edit made in the configuration window as an application of settings, so the status bar would follow whatever the user types before anything is saved. Edits must leave the status bar alone. The main window must also follow the per-station "polled" flag under its new name. Menu construction should move out of the main form, so the form only wires menu actions to its handlers.

Today `TForm1` builds its menu inline in `buildMenu()`. It creates the "Controle" and "Ajuda" menus, their separators and the "Sair" action, and sets object names such as "Menu", "Controle1", "N1" and "Sobre2". It keeps five `QAction*` members, which `connectHandlers()` connects to `N1Click`, `Software1Click`, `Sobre1Click`, `Sobre2Click` and `Sair1Click`. `followSettings()` connects `StationSettings::shownChanged` to `showStationPanel`, `nameChanged` to the panel names, and `applied` to `showSettingsInForce`. That last slot writes `portName()` and `baudText()` into the first two status panels and sets the third according to whether the settings were loaded or saved.

The settings object is being reworked around a whole `StationConfig`. Every setter now goes through `edit`, which calls `apply(edited, Applied::Edited)` when something really changed. `apply` emits `polledChanged`, `nameChanged`, `changed`, and then `applied(how)`. It emits `applied` for `Applied::Edited` only when the config differs, and always for a load or a save. So `showSettingsInForce` will now be called while the user types a port name or picks a rate in the configuration window. Left as it is, it would show the edited port and rate as though they were in force, and it would rewrite the third panel too.

I could suppress `applied` for edits inside the settings class. But `apply` deliberately reports a real edit, and other listeners may rely on that. The narrower fix is for this slot to ignore `Applied::Edited`: it returns before touching any panel. I could also filter inside the lambda at connect time. Putting the check in the slot keeps the rule next to the comment that explains what the status bar shows. Loaded and saved applications still reach the panels exactly as before. An edit that changes nothing never emits, so there is nothing extra to handle there. One open question: after an edit, the next `Saved` must carry the edited values. That depends on the config dialog's save path calling `apply` with `Applied::Saved`, and I still need to check it.

The per-station flag is renamed from shown to polled, because it decides whether a station is polled, not only whether its panel is visible. `followSettings()` moves to `polledChanged`, which has the same `(int, bool)` shape, so `showStationPanel` stays as it is. The alarm watch and the configuration form move to the new name in step.

For the menu, I move the construction into a free `app::buildMainMenu(QMenuBar*)`. It returns an `app::MainMenu` holding `configuracoes`, `geral`, `webSite`, `sobre` and `sair`. The form stores one `menu_` member in place of five pointers and drops the `buildMenu` declaration from its header. The header includes "app/main_menu.h", and so does this source file, which already follows that pattern with `buildStatusPanels`. The builder has to keep the same labels, order, separators and object names, since anything that looks actions up by name would otherwise break. It is constructed before `connectHandlers()` runs, as now.

Tests should pin down four things. An edit through `StationSettings`, such as `setPortName` or `setBaudText`, leaves all three status texts unchanged. A `Loaded` or `Saved` application updates them. Toggling `setPolled` shows and hides the matching station panel. Each menu action still triggers its handler, and the menu keeps its object names and structure.